Opening a testee's results reads every stored test record. For each one, the date and time columns are turned into a full string and then parsed. A list reads hundreds of these values, so this costs work that does nothing. I want dates and times read straight from the UTF-8 bytes the table file stores, with results that still match exactly what Qt's parser gives for the same text.

Today `IsoToDate` and `IsoToTime` take a `const QString&`. Each has a hand-written fast path for "yyyy-MM-dd" and "HH:mm:ss" and falls back to `QDate::fromString` or `QTime::fromString`. The file engine's row view builds a `QString::fromUtf8` for each column, and `testOf` passes `r.Text(3)` and `r.Text(4)` into them. I will have the two functions take `QAnyStringView` and run the digit checks on whatever encoding comes in, reading UTF-8 bytes as unsigned codes. The fallback converts to a string only when the fast path fails. The row view gets date and time accessors: the default one goes through `Text`, and the file engine's one hands over a `QUtf8StringView` of the column bytes. I prefer this to a separate byte-array overload, which would duplicate the parsing logic.

The test should check that the string path and the UTF-8 path agree with `fromString` on every input. For times, the reference is "HH:mm:ss" and then "HH:mm", which is probably what the fallback already does. The inputs should include "24:00:00", "10:60:00", "10:05", "1:05:09", empty text, and a full-width digit. The full-width digit becomes several bytes in UTF-8, so its length differs between the two encodings.